The A158 extremes kernel (MAX, MIN, RSV, IMAX, IMIN, IMXD) is slow. It handles one security at a time with a scalar candidate queue, while the other kernels nearby already process several securities side by side in vector lanes. It also clears a plain `bool` from pool workers when a scratch allocation fails, and the order kernel does the same. That is a data race. I want the extremes computed across lanes of securities with unchanged results: the earliest day wins ties, as numpy's argmax does, and windows without values give NaN. Failure reporting from workers must be race-free.

Today `ta_a158_extremes` splits the series into blocks with `for_each_block`. Each block goes to `extremes_block`, which keeps two `Candidates` deques, one for highs and one for lows, in a `Scratch` of 2·len positions. `slide` pops candidates from the back while the new value strictly beats them, so of equal values the oldest stays in front. That front gives both the extreme and its day. Everything runs in scalar double, one position of one security at a time. The `ok` flag is an ordinary `bool` that any worker may set to false, so concurrent writes race. `ta_a158_order` has the same flag.

The project already has `lane_run_extremes`, which computes windowed extremes over vectors of securities using runs and a backward pass, with positions kept through `SlotPositions::consecutive`. That is the tool I want, not a hand-vectorized version of the deque. A deque cannot be vectorized across lanes because each lane pops a different number of entries. The catch is ties: `lane_run_extremes` gives a tie to the later slot, and IMAX/IMIN need the first day. So I add `later_wins_ties` to the replacement policies. `NotBelow` and `NotAbove` keep their behaviour with it set to true. `Above` and `Below` become trait structs with `highest`, `later_wins_ties = false` and `worst` set to ∓infinity, so only a strictly higher or lower value replaces the extreme.

The new `extremes_lanes<K, T>` makes two passes. The first pass runs the highs and stores each window's top and its day in `tops` and `top_days`, which are len vectors each. The second pass runs the lows, and its sink writes all six outputs. The run buffers need only min(n, len) vectors. Slots must be numbers, so any non-finite value becomes `worst`. Days without a finite value take no part, so infinities are now excluded along with NaN. That is also what keeps a genuine ±inf from being mistaken for an empty window. Arithmetic stays in double. I split the old `WideReader` into `LaneReader`, which returns raw T lanes for the slots, and a `widen` helper. The K = 1 case converts with a plain cast. The vector case uses `__builtin_convertvector`.

A window whose extreme still equals `worst` has no finite value, so top or bottom is NaN and so is its day. Otherwise the day is counted from max(window start, the lane's first valid position) plus one. That keeps the rule that a window reaching before the first valid value starts counting there. `first_valid` is evaluated per lane through `each_lane`, because securities start at different points. The window start is k + 1 − n when k + 1 > n, and 0 otherwise.

At the entry point I switch to `for_each_lane_group` with six stacked results. Groups of width 1 dispatch to `extremes_lanes<1>` and wider groups to `kSumLanes<T>`. I make `ok` a `std::atomic<bool>` in both the extremes and the order entry points. On failure `fill_all(r)` still runs. Each `NarrowWriter` needs `finish()` after the second pass.

Tests should check that equal highs or lows report the first day of the window. They should check that all-NaN windows, and windows made only of infinities, give NaN for all six outputs. A series whose first valid value falls inside the window should count from that value. Lane groups should match single-security results for float and double, including mixed lane starts and an n larger than the length. The existing `NotBelow`/`NotAbove` users should still resolve ties to the later slot.